The board commands that drive one or more serial boards, such as record and stream, each carry their own copy of the same lifecycle: parse the options and polling settings, open the boards, start one output per board, stop that output when its board is lost, print a per-second status line, tear down and pick an exit code. The copies drift, and teardown order is inconsistent. When starting an output fails on a later board, outputs already started on earlier boards are not stopped before the boards are closed. At the end of stream, the forwarders are stopped only after the boards are finished, so anything they print has no board line left to go to. I want one shared lifecycle for every command, so that outputs always stop while their board is still there, a failed start leaves nothing running, and a lost board ends only its own output.

Today the shared board set is a thin helper. Its constructor takes the terminal and ports. `open` opens each board and its optional mirror, and on the first failure it calls `finish` and returns the code. `run` takes the polling settings and a callback that fires every second, and a separate `setOnLost` hook lets a command react when a board's link drops. Everything between those calls lives in the commands. In record and stream I see the same steps each time: `options.parse`, `CliBoards::parse`, a command-specific check, `open`, then a loop that creates a `Recorder` or `UdpForwarder` per board, calling `boards.finish()` and returning `ExitBadUsage` if one fails to start. After that comes an on-lost handler that searches for the board's index, a report lambda that skips lost boards, and finally finish and cleanup.

That duplication is where the bugs come from. When the second output fails, the first is never stopped, and `finish` closes its board anyway. Stream's normal exit calls `boards.finish()` and only then `forwarder->stop()`, so a forwarder's closing message goes to a board that is already done. Each command also keeps its own index search for the lost board.

I would rather own the whole flow in the board set than patch each command, because the ordering rules belong to the board set. A command becomes a bundle of hooks: `prepare`, which runs after parsing and can veto with an exit code; `start`, which builds the output for board i and returns false on failure; `stop(i)`; and `report(board, i)`, which returns the status text and may return an empty string to print nothing. A static `run` performs parse, prepare, construct, open, poll, finish and exit code in a fixed order. `run` on the instance becomes `poll`, and the every-second timer now asks the command for each live board's line. Keeping `setOnLost` and the every-second callback would leave the ordering spread across every caller again, which is exactly what I want to remove.

Inside `open`, every board is opened first and outputs start only after that, so a board that cannot be opened leaves no output behind. A counter, `m_started`, records how many outputs are running. If a start fails, `stopOutputs` stops those that did start, and then `finish` runs, so each output stops while its board can still take its line. On a normal exit the order is reversed: `finish`, then `stopOutputs`, and the exit code is `ExitPortTrouble` if any board was lost, otherwise `ExitDone`. The link-lost handler captures the board's index when the board is built, and it calls `m_command.stop(i)` only when `i < m_started`, so a link that drops before its output exists does not stop something that was never started. `m_terminal` no longer has a use, and `CliBoard` now receives a setup struct whose `named` flag is set when there is more than one port.

The commands shrink to the hooks. Record's `prepare` captures the rate, the speed and the output files. Its `start` also pushes its per-board counters, because indices must match the start order. Stream's `prepare` validates `--udp`. The constants command is moving from `CliSession` to `CliBoard`, and I still need to check the other callers of the old `open`, `run` and `setOnLost`.

Tests should cover these cases. When an output fails to start on the second board, the first board's output is stopped before its board finishes, and the exit code is `ExitBadUsage`. When a board cannot be opened, no output starts and the exit code is `ExitPortTrouble`. A lost board stops only its own output, its report line stops, and the run ends with `ExitPortTrouble`. On a normal exit, each output's last line still appears.